Running `device download` into an existing library that holds content this version cannot handle, such as damaged entries or unknown elements, always refuses. The user has no way to append the downloaded definitions to that file, even after accepting that the unsupported parts will be dropped. `library resave` already allows this with `--force`. Device download should offer the same choice. It should still refuse by default, and the refusal should say how to override it. When the user forces the append, the tool should warn about what gets lost and keep every definition that loads.

Today `loadExisting` works in three steps. If the output path exists, it opens the library, parses each loader and collects the definitions. If the archive reports `hasUnsupportedFeatures()`, it sets an error saying saving would lose content and returns false. `runDeviceDownload` then fails before the device session is even opened. This check is a good default, because silently dropping parts of a user's file is bad. But the only way around it now is to move the file aside or resave it first. That is clumsy when the user already knows the file is partly broken and only wants the new definitions added.

I'll add a `--force` flag, read in `runDeviceDownload` with `takeFlag` after options and slots are taken and before positional arguments are collected. I'll pass it into `loadExisting`. I considered handling it in the caller instead, by ignoring the error. That would mean telling the "unsupported" failure apart from the real load failures. Those must never be overridden, since a file that is not a library must not be overwritten. So `force` goes into the function, and only the unsupported-content branch looks at it.

I'll restructure that branch as early returns. With no unsupported content, return true. With force, emit a `StoreCommand::warn` saying only the definitions that load are kept, and return true. Otherwise, keep the old error text with "(add --force to append anyway)" at the end. That matches resave's "(add --force to re-save anyway)" hint. The help text gets the flag in the usage line and a short description of what is lost. When the output is stdout, there is no existing file, so the flag does nothing. That is harmless, and I'll leave it that way.

Tests should cover these cases. First, a library with an unknown element or a damaged entry still makes download fail by default, and the message mentions --force. Second, with --force, download succeeds, a warning appears on stderr, and the result holds the old loadable definitions plus the new ones. Third, a non-library file is still refused even with --force. Fourth, the usage text lists the flag.